With `narrow --exact`, a census age such as "US 1880 census: 47" is read as an exact span to the day instead of a year of completed age. Census ages written "about 34" should also follow their census's rules, such as 1841 rounding and Canada 1851's next-birthday age.

Today `narrowRecordOf` applies `exactReading` as soon as `readRecordAge` returns, whenever `options.exact` and `ageReaderForm` hold. That happens before `readCensusName` even runs. The comment there claims the census's own rule still applies. That probably holds for 1841, whose rounding widens the age again. For a census whose rule is simply completed years, like US 1880, the age has already been collapsed to 47 years, 0 months, 0 days. I'll move the exact conversion below the census lookup and skip it when `census.census` is set, so a census age always stays one of completed years. Undoing the exact reading inside each census rule would tangle those rules for no gain.

The "about" case depends on `plainYears` also covering "about N". I need to check that the age reader sets it for that form. The `--exact` help text should then say that a census age stays one of completed years. Tests should pin down several cases. "US 1880 census: 47" under exact should give 365 dates. "England 1841 census: about 30" should keep the 1826-date rounded window with the "about:" prefix. "Canada 1851 census: about 34" should give the next-birthday window.